Some lines in the public Geoid header and in the model tests do not follow the project's formatting style. The comment about undulation runs past the column limit, and one member comment in GeoidInfo is out of alignment with its neighbours. A test call is wrapped differently from how the formatter wraps it. The files should be reformatted to match the style, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In the file's opening comment, the sentence that defines N as the geoid's height above the WGS84 ellipsoid is wrapped so that one line is longer than the lines around it. In GeoidInfo, the trailing comment on path sits closer to its field than the comments on size and byteOrder. Both look like places where the formatter never ran. My plan is to reflow the comment paragraph to the column limit and pad the path comment so it lines up with the size comment. I will not rewrite the wording, since the meaning is correct and only the layout is off. The relation h = H + N can break across lines after reflow. That is acceptable in a comment, though it reads a bit oddly.

The test file needs the same treatment. In the ComputeUndulation call, the formatter packs point[1] onto the line with point[0]. I will rerun the formatter on everything touched instead of editing by hand, so the result is exactly what the tool produces. Nothing functional changes. Existing tests should still pass untouched, and a formatter check in the build would be what holds the layout in place.